An export that writes to the standard output fails when the writer must go back and complete the output's head after the records are written, because the standard output can't be rewound. Such output should still work: the finished bytes, head included, should reach the standard output.

StandardOutputFiles keeps its sinks as a vector of FileSink, and CloseEverySink takes that same type. Every sink the class makes today is therefore a plain file sink over a descriptor: the standard output or the standard error. A writer that completes its head afterwards through ByteSink::WriteAt has nothing to patch on a pipe. The answer is to keep such an output in a private temporary file until the end and copy it out then. That sink is not a FileSink bound to the standard output, so I widen sinks_ to ByteSink and change CloseEverySink to take ByteSink too. This keeps closing uniform instead of holding a second list for the odd sink, and it fits the new PatchedOutput role.

The header comment has to say that such an output waits in a temporary file. The create path for PatchedOutput still needs a look. A test should write records, patch the head, and check that the standard output gets the patched head followed by the records, in order. It should also check that a failure while closing the kept file still gets raised after every sink is closed.